When a stored working-time setting in the "Horlo" section (start, end, or end of the grace period) is not a valid "hh:nn:ss" time, the failure gives only a generic conversion error. Nothing tells the user which setting is broken or what text is stored in it. The attendance code also keeps its own copy of how these settings are read and turned into times of a day.

The error should name the offending key and its stored text. Only the settings that are actually needed should be checked. There should be one shared way of reading and applying the limits.

Today TWorkingDay::On builds the date prefix with SqlDate and runs MyDateTimeStrToDateTime on each of the three limit texts. Whatever EConvertError that call throws escapes as it is, so the message says nothing about which of StartWorkingTime, EndWorkingTime or EndWorkingDelayTime is wrong.

The attendance module has its own TWorkingTimeSettings and TDayBounds. They duplicate TWorkingDayLimits::Read and TWorkingDay::On almost exactly, with the same defaults and the same conversion. They inherit the same vague error. I want one implementation that both callers use.

I'll add a small helper in the anonymous namespace. It takes the date, the key name and the text, and does the conversion. It catches EConvertError and rethrows it with Format(_WORKING_TIME_SETTING_ERR, {key, text}). That message comes from HorloResourceString.h, which I need to include.

Catching and rethrowing inside one helper keeps each key tied to its own text. That is better than wrapping the whole On() call, because then I could no longer tell which of the three conversions failed.

Some callers probably only need the start of the day. For them I'll expose StartOn, which converts StartWorkingTime alone. A broken end or delay setting then doesn't fail a caller that never looks at those. The header comment should say that only the settings asked for are read.

The attendance code takes a TZConnection, not an ini file. So I'll add a TWorkingDayLimits::Read(TZConnection&) overload that wraps a TDBIniFile. This lets TAttendanceDay store TWorkingDayLimits, and CountedMinutes can take a TWorkingDay.

The attendance header then includes the WorkingDay header. The old structs, the DBIniFile include and the kSection constant in that module go away. Every place that constructs TAttendanceDay with TWorkingTimeSettings::Read still needs a look and must switch to the new overload.

Tests should check three things:
- A bad EndWorkingDelayTime throws EConvertError whose text contains that key and the stored value.
- StartOn succeeds even when only the end settings are malformed.
- CountedMinutes gives the same results with TWorkingDay as it did with TDayBounds.